When a company's catalogue lives on a PostgreSQL server, the alteration run treats it like a file-based company, but two things around the run aren't covered. The run's report should describe the server database's schema the same way it describes a file's. Taking a snapshot of a server database should fail with a clear message that it is a PostgreSQL server, and it should write nothing. Today neither behaviour is guaranteed or tested.

The ServerRoad test already checks the failures an alteration on a server-hosted company leaves, and that it leaves the same schema as on a file. The pieces around the run still need checking. One is the schema description the report uses, SchemaDescription::ofFile. The other is SqliteSnapshots, which copies the database before an update. SqliteSnapshots probably assumes a SQLite file on disk, so given a server database it would either copy nothing useful or fail in an unclear way. I want SchemaDescription::ofFile to read a server database through the same path it uses for a file. I also want SqliteSnapshots::take to refuse a server database by throwing an Error that names "servidor PostgreSQL". Skipping the snapshot silently would hide the refusal, so a plain error is better.

The test should pin down three things. The table keys from SchemaDescription::ofFile must match between the server and the file. The take call must throw, and it counts as a failure if it returns normally. After the refusal, the copies directory's list() must stay empty, so no partial snapshot is left behind. SqliteSnapshots and the schema reader need the matching changes.